Screen-reader and keyboard users get a poor experience in the settings window and the account editor. Pop-up pickers do not reliably announce the choice just made. Some controls have no name. When a long form scrolls, focusing a control can leave it off screen. The widget tests should check all three, so that regressions are caught.

The shared widget-test support header offers only pixel helpers such as darkBandHeight and inkPixels. Each test that wants to check accessibility has to query QAccessible by hand. The content view test already loops over tab stops on its own. I want three reusable checks. The first reads a picker as a reader would: combo-box role, its name, the value, the text interface, and exactly one selected item in its list child, or none when the choice is empty. The second collects shown controls without a name. It covers focusable widgets and every button, since an unfocusable button is still read. It skips widgets that hand their focus to a proxy and Qt's internal "qt_" parts, because those are read through their proxy or owner. The third checks that scrolling follows the focus.

The check for "is it visible" has to treat a text box by its cursor, not its whole rectangle, because that is what QScrollArea ensures. To keep the header light I forward-declare QScrollArea. The global test environment must also install the accessible pop-ups alongside the theme. Tests then pin the unit picker after End, the interval picker after a setting change, and forms squeezed into a short view.